Adding bags to a dispatch is clumsy. The dispatch window has no visible button of its own to open the bag picker. When the picker opens, the operator still has to press Buscar before any bag appears. Pressing Aceptar with no bag ticked does not take the highlighted row. The dispatch list also opens empty until Buscar is pressed. I want the window to offer a clear "Agregar sacas…" button. The picker should open already listing the bags that have a tracking number and belong to no dispatch. Aceptar with nothing ticked should take the selected row. The list should open showing today's dispatches.

Today the dispatch list opens with its date filter set to today, but its grid is empty. The existing test pins exactly that: column 0 of the list has no elements on opening. The bag picker reached from the dispatch window probably behaves the same way. It opens, waits for Buscar, and only then lists candidates. Other windows are moving the same way. The package list now expects its six-day range filled without pressing Buscar. So the dispatch list and the picker should fill their default view as soon as they are shown, running the same query Buscar runs.

What the picker offers needs care. A bag is a candidate only if it has a non-empty TrackingNumber and no BUL00017 row ties it to a dispatch. I will build the fixture to cover each case: bag 2 is numbered and free, bag 3 has an empty tracking number, and bag 4 is numbered but already held by dispatch 9. The bag numbered UYBAG1 probably comes from the fixture's setup. The picker should then list UYBAG1 and UYBAG2 in that order, exactly two rows, with tracking in column 3. Building the filter into the picker's opening query is better than filtering after the operator searches. The operator never sees a bag they cannot use.

Accepting is the other gap. If nothing is ticked, Aceptar should add the current selection, a whole row, rather than do nothing. The test selects row 1 with ClearAndSelect and Rows, then presses boton1. The dispatch grid's column 1 must end up showing only UYBAG2. If something is ticked, the ticks presumably still win. I leave that path as it is and this test does not exercise it.

The dispatch window needs its own button, named btnAgregarSacas, visible and labelled "A&gregar sacas…". The mnemonic is G, probably because A is taken elsewhere in the form. The label uses a real ellipsis, since the button opens a dialog. The button should run the same action that already opens the picker, so there is one path into it. The new includes in the test, QPushButton and QItemSelectionModel, follow from finding that button and driving the selection.

The test should check several things in order. First, that the button exists, is visible and has that exact text. Then, inside the modal hook, it should capture the listed trackings before touching anything and assert the row count of 2. Clicking the button rather than triggering an action proves the button itself is wired. The existing list-filter test changes its opening expectation to "00000001", the dispatch created today. I will take screenshots of the picker and of the dispatch after adding, for the visual record.